Every field line that the assembler converts gets a freshly allocated string, and all of them are discarded once their record has gone to the writer. For large input files that adds up to a great deal of allocation churn. The storage of a finished record's lines should be reused for the fields of the lines that follow, without any record picking up leftover text from an earlier one. The amount of storage kept aside must stay bounded, however many lines a record has.

Right now AssembleLine splits each input line at kFieldSeparator and hands ConvertField a new std::string for every piece, the last piece untrimmed and the others through AllTrimView. CompletePreviousRecord passes rb.aFields to XWRITE and then clears the vector, which frees every string's buffer. So there is one allocation per field line and nothing is reused. I want to keep those buffers instead: after XWRITE I clear each line and move it into a pool held in RecordBuffer. When a field text is built, I take one from the pool and assign into it, and only create a new string when the pool is empty. The strings go through ConvertField unchanged, so this seems simpler than reworking that code to take string_views. Without a cap, one record with many lines would leave a large pool sitting around for good, so I stop moving lines into the pool once it holds 64. A record has a few dozen field lines, so that is enough. The std::algorithm include is probably no longer needed here, but that still needs a check.

The test has to show that reused buffers never leak old contents. A 300-character name comes first, then a shorter line, then a longer one, and each record must hold exactly its own values. A record with 200 repeated fields should be followed cleanly by the next record. After that run, rb.spare.size() must be at most 64.